The clock debug counter needs to be readable for a specific die, not only for the local device as a whole. Its count must be read in the base the counter text itself shows, so hex and leading-zero octal readings come back as the right number.

Today the test starts the CSC clock debug on the local device and checks two things. The "0x10" reading has to come back as 16, so a hex prefix is honoured. The expected "csc 0 1 0", "csc 0 1 2" and "csc 0 1 1" lines also have to land in clkdebug. Nothing covers starting the debug counter for one die. I am adding qvSmlStartDieClockDebugLocal, which takes a die index. Its reading should be parsed the same way as the device-wide call, with the base taken from the text rather than forced to decimal. It probably makes sense for both calls to share one parsing path so they cannot drift apart.

The test should pin the octal case in particular. A leading zero in "010" has to give 8, not 10. For that, the simulated counter probably needs to return "010" on the second reading, which I still need to check in the fixture. I am also splitting the expectation loop into a braced body so the added lines stay readable. The comment above the test records that the count follows the base of its text.